Constructed-effect kinds are a plain enum with EV_ constants, and LevEftVar::kind is stored as a bare int32_t. Because of this, any integer can end up in kind, and switches over it need default branches that quietly skip unknown values. The kind should be strongly typed, so that every switch has to handle every kind explicitly and a kind added later is caught at compile time.

The header declares EffectVarKind as an unscoped int32_t enum, and the kind field on LevEftVar is an int32_t commented as holding one. Switches on kind in the column builder, the parameter-name code, the printing code, setup and presence checking all end in a default branch, so a missing kind is silently ignored. I am turning it into an enum class with the same codes 1 to 5, since they match the grammar's EFFECT kind codes, plus a Last alias. The field's type becomes the enum itself. I drop the default branches so the compiler's switch-coverage warning has something to check. Where a default covered a kind with no case of its own, such as MultiMember in the parameter-name switch, it becomes an explicit case. In constructedPresent, the trailing return true moves after the switch.

In this file, kindsOf and splineMeans only compare kind against Polynomial, Spline and Collection, so those comparisons just switch to the scoped names and behave as before. Anywhere that assigns an integer to kind, probably the grammar side, needs a look and a cast. A test should pin down that the column counts and parameter names for each kind do not change.